Parts of the codebase do not match the project's configured automatic formatter. Examples are stacked switch cases on one line and brace initializer lists wrapped at an older column limit. Reformat them to the formatter's current output, with no change in behavior, so that a formatting check passes and future changes don't carry unrelated whitespace churn.

In this file, isForbiddenCharacter lists the forbidden characters '<', '>', ':', '"', '|', '?' and '*' as several case labels on one line. The return statements sit on their own lines. isReservedDeviceName builds its static plain list of CON, PRN, AUX and NUL wrapped at a narrower width than the formatter now uses. None of this is wrong. It just differs from what the formatter produces: one case label per line, short case bodies kept on the same line as the label, and longer lines before wrapping.

I run the formatter rather than editing by hand, so the result matches exactly what the check expects. That also touches other sources and tests, for example title lists, the records index loader and the zip writer tests. Logic stays untouched. The case labels, the return values and the device-name list contents are identical. The existing tests should pass unchanged, and a formatting check over the tree is what pins this down.